Every particle disc is stamped from its cached sprite through a full alpha-blended image draw, even when the sprite is a fully opaque disc going onto an image whose pixels it simply replaces. With many particles on screen, this makes scene drawing slower than it needs to be. Stamping those discs should be faster. The pixels drawn must stay exactly the same, including discs that are partly off the image.

Right now, `DiscSprites::Draw` takes the painter but not the target image. For discs small enough to cache, it always calls `painter.drawImage` with the sprite at the fill's top-left, shifted by the ring. That goes through QPainter's general compositing path for every particle. A ringed disc sprite is transparent outside the ellipse and probably fully opaque inside it. Composing an opaque pixel over `Format_RGB32` or `Format_ARGB32_Premultiplied` is a plain copy, so each row can be a `memcpy` of one span.

The copy has to write straight to the pixels, so `Draw` needs the target `QImage`. `DrawParticle` and `ScenePainter::DrawScene` have to pass it down. When a sprite is made, I record each row's drawn run. Leading zero pixels are skipped and the run ends at the first pixel that is not opaque. If anything nonzero follows that point, the sprite is not simple, its run list is empty, and it keeps the `drawImage` path.

Each entry in the map becomes a struct holding the image and its runs. I am not adding a separate per-draw check, because scanning once per sprite is cheap. Other image formats also fall back to `drawImage`. Clipping needs care: the row range must be clamped, and each run must be clamped to the image's columns so negative corners never index outside the image.

A test should show that the fast path gives output identical to `drawImage`, for discs partly off every edge and for each of the two formats.